Adding a purchase order detail line can leave a blank row on the order while the form is open, or behind it if the form never saves. A line should be written whole or not at all, and the form should refuse to add a line when there is no purchase order. A line whose vendor was taken from the priority list must still be left out of the header's repricing.

Today the window reserves a detail number when it opens an insert, probably by writing a placeholder row. That is why `vendorTaken` can copy `crv::POD.DetailID` into `entryState().NewVendorDetailID` at once: the header form uses that ID to leave the line out of the repricing that follows. I will call `setReserveNumber(false)` in the constructor so no blank row exists until the real write. The catch is that a new line then has no number until it is written. The ID copied in `vendorTaken` becomes a placeholder, and repricing would no longer skip the line.

I could move the copy into `validate`, but the number is not known there yet either. So `vendorTaken` sets a `vendorTakenHere_` flag, and a `written()` override copies the real `DetailID` and clears the flag. Clearing it matters under repetitive insert, so the next line does not inherit it. On a change, the ID is already known, so the second copy is probably just the same value.

Without a reserved row, an insert has nothing to attach to when `POM.POID` is 0. `opening` should show a message and return `Level::Fatal` in that case.

Tests should pin down four things:
- After inserting a line, taking a priority vendor and saving, `NewVendorDetailID` equals the new line's ID.
- Cancelling an insert leaves no row.
- Insert with no purchase order is refused with the message.
- The next repetitive insert does not set the vendor ID unless a vendor is taken again.